The view import tool misbehaves on several kinds of input. A folder named on the command line should be reported as "Unable to open" like a missing file, and the run should go on. Arguments with "*" or "?" should be expanded by the tool itself, while a name that exists as written is taken literally. A view nested thousands of lists deep should fail as an ordinary syntax error with its line, not crash. A Control-Z should end a file, as older DOS-style files expect. Tests should pin all four down.

Today the import loop calls std::fopen on each argument directly. A folder probably opens for reading and only fails later, inside the parser, so it never gets the "Unable to open" message. The loop also takes every argument literally, so a pattern the shell did not expand reaches fopen as is. The parser descends recursively into nested lists, so a deep enough definition probably exhausts the stack. A trailing Control-Z is probably read as a stray character and reported as a syntax error.

The loop is being split so that one helper loads one file into the open batch, and each argument first goes through wildcard expansion. Opening goes through a shared view-file opener that refuses folders the way a missing file is refused. The parser gets a maximum list depth past which it raises a normal syntax error. Each fix lives in common code rather than in the import loop, so the bake tool gets the same folder and depth behaviour, and its tests cover that too. A name a pattern matched counts as a file even when it starts with "-", so "*g1" finding "-g1" loads it instead of treating it as an option.

The expansion test needs care. With files f1 to f3, "f*" and "-g1" present, "f?" also matches "f*", which sorts before the digits. "f*" exists, so it is taken literally and processed once more. "x*" matches nothing and is reported as "Unable to open x*". With batch size 5 the blank line after the fifth file shows where a batch ends. The stored views come out as F1 F2 F3 G1 Star.

The folder test checks that the run continues with exit code 0 and loads both real files. The depth test builds 20001 levels on line 2. It expects exit code 255, output starting with "Processing deep.vdf", then "Error found on line 2:" and the start of that line's text, and nothing stored. The Control-Z test puts CRLF, then Control-Z, then garbage after a valid interface. It expects exit code 0 and view Z stored.